In the preview window tests, a window is opened by calling show() and then onActivate() by hand every time. That repeats the same steps in many places and lets a test drift from how the app really opens a window. The tests should open windows one consistent way, the same way the other suites already do.

In the preview window tests, each test that needs the window on screen calls p.show() and then p.onActivate() itself. One test fetches printing::pwindow::get() and then makes both calls. Another makes both calls again on an existing reference to reopen the window for a second showing. Other suites already use a shown(...) helper that does this and returns the window. The personel window test does this with team::personelwindow, for example. So I will use shown() here too, not keep two habits side by side or write a local wrapper.

Since shown() returns a reference, the first test can bind its result straight away. The reopen case can call it on p and ignore the result. The assertions stay as they are: the editor is empty after Close, the song loads afresh, and the chosen buttons stay checked. Those checks should still hold.